Validating an output folder today creates that folder, and any missing parents, before the command has done any work. If the command then fails, an empty folder is left behind. The check should confirm the folder can be written without creating anything.

Right now checkOutputFolder refuses a path that exists as a file. Then it calls std::filesystem::create_directories and writes a probe file, ".morvid-write-check", inside the folder to prove files can be made there. The create_directories call is the problem. It is a side effect of a check, so a command that fails later leaves an empty folder tree on disk. The sibling checkOutputFile promises to leave nothing behind, and folders should keep the same promise. I'll rely on the writer to create the folders when it actually needs them, though I still need to confirm that it does.

Instead of creating the folder, I make the path absolute and walk up parent_path until I reach something that exists or the root. That existing path must be a directory, and the probe goes there. If something in between is a file, the check now fails with a "not a folder" message naming that path. Tests should pin down three things: a missing nested folder is left uncreated, a file ancestor is rejected, and the header comment matches the new behaviour.